The demo's sense of where the music is comes from code compiled into the module. That code digs through SDL's internal audio channels and latency fields, and it quietly sets a started flag on the page. The page should be the single authority on the heard music position, so that timing can change without rebuilding and nothing depends on SDL's private state.

Today `musicTicks` scans `SDL.channels` for an audio object with a `webAudioNode` and takes the last one found. It estimates the heard context time, from `getOutputTimestamp` when that gives a positive `contextTime`, and otherwise from `currentTime` minus `outputLatency` and `baseLatency`. It subtracts the track's `startTime`, rounds to ms, clamps at zero, and sets `Module.musicStarted` along the way. That ties the module to SDL's JS internals, and the side effect on the page is easy to miss. I'll reduce `musicTicks` to a call to `Module.musicPosition()`, coerced with `>>> 0`, so the page owns the calculation. The frame wait now also calls an optional `Module.onPresent` hook, probably so the page can line its timing up with presentation.

Whoever writes the page side needs care. `musicPosition` must exist before the first call. It should return 0 until playback begins. It should clamp negatives itself, because `>>> 0` wraps a negative into a huge value, while undefined or NaN becomes 0. Anything on the page that read `Module.musicStarted` still needs a look, since this function no longer sets it. A test should pin down that the value is 0 before the track plays, rises steadily after it starts, and is never wrapped.